The family tests that compare the four-lane form of a reverb family against its eight-lane and plain forms get that four-lane form by having a test-friend probe reach into the family and flip a private `wideVectors` flag after prepare. That only works because every family exposes the flag to a friend, and it bypasses the way the form is really chosen. The families are moving to take their vector width from prepare. The tests should ask for four lanes the same way production code would, instead of poking private state, and still run the four-lane form on a machine that has AVX2.

Right now `LoopAllpassReverbProbe` carries a `useNarrowVectors` helper that sets `family.wideVectors = false`. `NarrowLoopAllpassReverb` is built as `NarrowFamily<LoopAllpassReverb, LoopAllpassReverbProbe>`, whose prepare calls the probe after the base prepare. Tests like RunsMatchThePlainFormBitForBit and LoopAllpassStatesAtTheLargestFloatMatchThePlainForm make a normal family and then call the probe on it. The AllpassChain and QuadLine tests use the same pattern. The family header is changing: the bool becomes a `VectorWidth vectorWidth` set from prepare, and prepare gains a width argument that defaults to `widestVectorWidth()`. So the flag the probe writes is going away, and the probe can't compile as it stands.

The shared fixture header gets a single-parameter `NarrowFamily<Family>` whose prepare passes `VectorWidth::sse2`, plus a `makeNarrowFamily` that mirrors makeFamily but prepares for four lanes. In this file I drop `useNarrowVectors` from the probe and keep only `setLoopAllpassStates`, because the largest-float test still needs it. I rewrite the probe's comment to say that, switch the alias to the one-parameter template, and replace each make-then-flip pair with `makeNarrowFamily`. An alternative is keeping the probe and having it write `vectorWidth`. But going through prepare tests the real selection path and lets each probe lose its narrow-vector code.

One thing to watch: a narrow family must stay narrow across any later prepare. The old wrapper re-applied the flag after every prepare. The new one gets the same effect by passing sse2 itself, so any test that re-prepares `NarrowLoopAllpassReverb` still gets four lanes. The wide instance must keep getting the default widest width. What the tests should pin down is unchanged: wide, narrow and plain runs agree bit for bit (firstRunFormDifference returns -1), including with loop allpass states at the largest float.